The complex FFT kernels cannot run correctly with an eight-lane vector type (eight doubles per vector). The second pass of every transform has stride 4, and the kernels assume every middle pass has a stride of at least the vector width. With eight lanes, one vector load at stride 4 covers two separate butterflies, so that pass computes wrong results. The minimum vector length also lets eight-lane transforms reach a last pass too narrow to fill a vector. Eight-lane transforms should give the same results as the narrower widths, and sizes they cannot serve should fall back to the existing path.

Today CFFTKitKernels sets kMinVectorHalf to 4 * N, with a floor of 16, and middlePassOf and middlePass8Of load and store whole vectors at offsets of s, assuming s >= N. For N = 2 or 4 this holds, because the smallest stride is the second pass's fixed stride of 4. For N = 8 it does not. A vector at stride 4 spans lanes 0–3 of butterfly p and lanes 4–7 of butterfly p + 1. The plain loop would apply butterfly p's twiddle to both halves and write eight contiguous outputs where only four belong. The 4 * N minimum of 32 is also too small. The last pass's stride is M/8 or M/4, and with eight lanes that stride must be at least 8, so the minimum half length becomes 8 * N. For N <= 4 the expression still gives 16.

I want to keep the per-vector layout and handle the stride-4 case with a pass written for two butterflies per vector. The alternative is to ban stride 4 for N = 8 and run the second pass some other way, for example in scalar code or after a transpose. That would add an extra sweep or a different data layout to every transform. Since the second pass already has its own compile-time stride specialisation (middlePassOf<4>, middlePass8Of<4>), I can branch inside those with if constexpr when kStride < N. That only happens for kStride = 4 with N = 8, so the N = 2 and N = 4 paths compile exactly as before.

In the new pass the loads stay as they are: a load at xr + s*p + j*sm brings in element j of butterflies p and p+1 together. The twiddles change. Butterfly p's twiddle goes in the low four lanes and p+1's in the high four, so the vector type needs a helper that broadcasts two adjacent scalars across the two halves. The stores change too. Outputs k and k+1 of one butterfly are s = 4 apart, so the low halves of results k and k+1 make one whole vector at outR + k*s. The high halves make butterfly p+1's vector, 4s further on for radix 4 and 8s for radix 8. A second helper writes the joined low halves to one address and the joined high halves to another. Both helpers probably need adding to each vector type, and the eight-lane one needs real permutes. Their exact semantics still need checking against the twiddle layout, where the real parts sit at (2k−2)*m + p and the imaginary parts at (2k−1)*m + p.

The loop steps p by 2, so m = n/4 or n/8 must be even at the second pass. I believe the larger kMinVectorHalf guarantees this, but I want to confirm it for both first-pass radices. The narrow pass also has to reject any other width; a static_assert on N == 8 does that.

One more path assumes wide strides: the run loop pairs consecutive radix-8 passes into middlePass8Pair. If the second pass is radix 8 and the third is too, the pair would start at s = 4. I'll add s >= N to that condition so the stride-4 pass runs alone through middlePass8Of<4>. I still need to check that middlePass8 dispatches s == 4 to the specialised copy the same way middlePass does.

Tests should compare eight-lane forward and inverse transforms against the scalar or four-lane results. They should use sizes right at the new minimum and just above it, and cover plans whose second pass is radix 4 and radix 8, including two consecutive radix-8 passes. They should also confirm that sizes below the minimum still take the fallback, and that N = 2 and 4 results are unchanged.